Saving a song's loops and markers, and adding a file to the desktop recent list, currently do file reads and writes on the window thread, so a slow or stalled drive freezes the window. These writes should move off the window thread. They must still land in the order they were asked for, so that reloading a song reads what was just saved. A failed save must still show a note in the window.

Right now PracticePanel::save calls store_.save directly on the window thread, and RecentFiles::add calls addToDesktopRecentList inline. SongLookup already uses the global QThreadPool for its load and its keepMade merge, but each of those tasks runs independently. If I moved the saves into separate pool tasks too, a save could race another save of the same song, or race a reload that reads the record before the earlier write lands. So I want one serial lane next to postToWindowThread: a mutex-guarded deque, plus a `draining` flag so that only one pool task empties it at a time. A new task is started only when no drain is running. That keeps the order without tying up a dedicated thread. The lookup's load and keepMade's load-then-save also go through this lane, so they see every earlier save.

Once the store write runs off the window thread, a failure has to be posted back. The panel may be gone by then, so the posted note holds a weak_ptr to the panel. Tests that check files must now call waitForDone first, and so must the window fixture's TearDown before the folder is removed. A new test holds the lane with a blocked job and checks three things: nothing is written yet, a reload shows no loops until the job is released, and after release the loop and marker come back. A write with an injected ENOSPC fault must surface as a note in the window.